When the daemon quotes the start of a tagged request or a client part in the log, it always reads the kept bytes plus the secret mask's whole lookahead. For a request that sits in a spool file, that means reading far more than the line will ever show, even when nothing near the cut looks like the token. A spooled part value is read the same way. The quoted line should read only as much as its masking can actually need, while still showing exactly what quoting the whole request would show, with the token masked wherever it lies near the cut.

Today the server's `RequestHead` reads `TaggedHeadBytes(kLoggedRequestBytes, mask)` bytes, which is `KeepBytes + Mask.Lookahead()`, every time. `PartTextForLog` hand-builds `OrgParam`, "=" and the value up to `kLoggedClientChars + Mask.Lookahead()`, reading a spooled value through `SpooledValue.ReadAt`. That bound is always enough, but it is sized for the token's longest form past the cut. Most of those bytes are normally never looked at. `MaskStart` only reads on when masking has shortened what it keeps, and it does that for at most four readings.

I can bound what `MaskStart` will touch without doing any masking. Each reading cuts at most Keep bytes past where the previous reading ended, and `Mask.Reach` never ends sooner for a later cut. So I simulate the readings from `Reach` alone over what has been read so far:
- If a cut reaches the overall cap (the size or `TaggedHeadBytes`), the cap is the answer.
- If a cut lies beyond the bytes read, I need one byte past it.
- If `Reach` runs to the end of what was read and more of the text remains, that run may continue, so I need one byte past it.

One byte past the last end shows where the run stops. With no token runs, this comes to about four times Keep plus one. With an empty mask it is Keep alone. For that, `kMostReadings` has to move out of `MaskStart` to namespace scope so both places share it.

The reading itself goes into a new entry point over a `ByteSource`. If the source is contiguous, I take the substring directly. Otherwise I start by reading `kMostReadings * KeepBytes + 1`, ask how much is needed, and grow to the larger of the need and double what I have. I stop once the need is met, or when a read returns nothing because the text ended before its stated size. I considered having callers keep the fixed `TaggedHeadBytes` read and only trimming afterwards, but that still pays for the large read, which is the point of the task. `TaggedHeadBytes` stays as the upper bound and its header comment should say so. `TaggedTextForLog`'s comment should now refer to the bytes the new function reads.

For parts, I wrap the `ComPartView` in a small `ByteSource` that presents `OrgParam`, "=" and the value (spooled or in memory) by position. `PartTextForLog` can then use the same function and drop its ad-hoc head building. The wrapper holds a reference, which is fine because it only lives for the call. On the server side, `RequestHead` takes keep and mask and delegates. `UnreadableReason` passes its own mask into `UnreadableRequestReason`. It wants the old fixed-size head, so I call `RequestHead` with `TaggedHeadBytes` as keep and `SecretMask::None()`; with an empty mask the result is exactly those first bytes.

Some small tidying comes along:
- An `IsLowSurrogate` helper replaces the two spelled-out range checks.
- `MaskStart` passes the converted text straight to `Mask.Apply`, so a string that a conversion builds is handed over rather than viewed.
- `ClientUtf8ForLog` counts characters with `CharacterCount` instead of its own loop.

The tests should pin two things down. First, over both a read-only source without a view and a contiguous one, `TaggedTextForLog` over the new head should equal `TaggedTextForLog` over the whole request. The cases to cover are a plain request, the token across the cut, the token percent-escaped across the cut, and the token escaped twice. Second, the bytes read should stay under `TaggedHeadBytes` when nothing needs the full lookahead. Factoring a `PercentEscaped` helper out of the existing masking test will serve both tests.